Across the native modules, type checks on values like a pending decision each hand-build their own TypeError, and module setup copies imported names one attribute at a time. I want this module to use the shared helpers so messages and imports stay consistent and the boilerplate goes.

In `consume`, the value popped from the runtime cache is checked with `PyDict_Check` or `is_none`. Otherwise the code formats "pending decision must be dict or None, not %s" with the raw type name and calls `zp::raise_pending`. Sibling modules are moving to a shared checker, so I replace this with `zp::require_dict_or_none(value, "pending decision", {.subclass = true})` and return the value afterwards. `.subclass = true` matters because `PyDict_Check` accepts dict subclasses, and the exact check would reject them. I leave article and type-name truncation unset so the wording stays close to today's, which used a plain `%s`. I still need to confirm that the helper's defaults give the same message text.

At module init, `state_store` is bound through `zp::import_names`, as in the hysteresis module, instead of assigning `import_from` directly. A test should pin down three things: a dict subclass passes, None passes, and any other type raises TypeError naming "pending decision". It should also check that `state_store` is still exposed on the module.